The drive list in the Qt window does more than show drives. On construction it picks the drive of the process's current folder. Its refresh rereads the system's volumes on its own. It also raises its change signal when the program moves it, not only when the user picks a drive. The window's logic therefore cannot tell a user's choice from its own updates, and it cannot control when drives are read. The list should only display the shared drives and select what it is told to. It should report only the user's choices and say whether a requested selection actually changed the drive.

Right now the constructor calls `populate({})` and then `setDriveFromPath(platform::processCurrentFolder())`, so the list decides its own starting drive from process state. `reread()` calls `volumes_->reread()` itself, repopulates, falls back to the drive holding the old mount point if that drive vanished, and then calls `onIndexChanged()`. That emits `driveChanged` whenever the mount point differs. `setDriveFromPath` simply calls `setCurrentIndex`, and that fires `currentIndexChanged` and emits the signal too. Only `populate` is guarded, through `populating_`. As a result a programmatic selection looks exactly like a user's click. `driveDisplayText` is only a wrapper over `driveText` plus `platform::displayName`.

I want the widget to be passive. The owner of the shared `platform::Volumes` decides when to reread and which drive to show. The list reports only the user's choices, through a signal I rename `driveChosen` to make that meaning plain. `setDriveFromPath` becomes `selectDriveOf`, and `reread` becomes `showDrives`, which no longer touches the volumes. Both set a single `selecting_` guard around their own `setCurrentIndex` calls, so `onIndexChanged` stays quiet. `populate` uses the same flag, so `populating_` goes away. Both methods record `lastMountPoint_` afterwards and return whether it differs from the value before. The caller learns whether the drive moved without a signal. I could have kept emitting and had callers ignore it, but then they would have to track their own updates. Returning a bool is simpler and needs no signal bookkeeping. I am also moving everything into `ui::qt` to match the window code.

There are edge cases. If `selectDriveOf` gets a path that no drive matches, the index stays where it is and the call returns false. If the kept drive is gone, `showDrives` calls `selectDriveOf(before)`. That nested call already updates `lastMountPoint_`, and `showDrives` then compares against its own `before`, so the result stays correct. Because `lastMountPoint_` follows every programmatic change, a later user choice is compared against what is actually shown.

Callers have to change. The main window has to reread the volumes itself, pick the starting drive, connect to `driveChosen`, and stop using `driveDisplayText`. The header needs matching updates, and the existing calls probably need a look. Tests should pin down several things. Constructing the list must not reread the source. Entries must follow the shared drives' order and text. `selectDriveOf` must return true on a real move and emit nothing. `showDrives` must fall back correctly after a drive is removed.